The calibration window still uses the planned start time for a phase after acquisition has begun. Acquisition can start later than planned, so anything measured from `start` is off by that gap. The window should use the moment the phase actually began.

Today `Calibration` keeps `start` at the planned phase start, while `CalibrationRun::runPhase` waits on its own and starts acquiring whenever its loop exits. Part of the gap comes from that loop. It subtracts the current time rounded down to the whole second, so `left` overstates the time remaining by the current millisecond fraction. The last sleep, capped by `StartPollMs`, can therefore run past the start. Fixing the loop alone leaves some lag from polling and scheduling, so I want the run to report the real time. I'll have the run emit `acquisitionStarted` with that time and connect a lambda that overwrites `start`. I'm not recomputing the time in the widget because only the run knows when it started. The connection has to exist before the run starts, so it sits with the other connects in the constructor.

In the loop I'll subtract the exact millisecond time. The exit condition stays "its second has begun", since left ≤ 0 still means now ≥ startSecond·1000. A test should check that `start` equals the emitted time and not the planned one, and that the wait doesn't overshoot by a fraction of a second. I'm also fixing the include to `store/samplewriter.h`. The file is probably named in lowercase, so the old mixed-case path would fail on case-sensitive filesystems.